Today an employee and the change-log entry that records it are written separately. The employee is added first and the log entry afterwards, and a failed log write goes unreported, so the two files can disagree. The code that builds and reads log entries also lives in the staff screen code, so the access layer, the demo data and the first-administrator setup all have to reach into UI code. On top of that, a hand-edited log entry can name an employee code above what the employee form can hold. The next new employee would then be numbered past that limit. Entries should be built in one shared place, and log entries with an out-of-range code should be refused with a clear message.

This file builds entries in the MolLOG buffer. It defines a local `field()` helper that turns names into indices, and `primeEntry()` sets the date, time, the current employee's MOL:SCODE and `g_SCode` as operator. It also exports `putEmployeeLog`, which opens the log, adds an entry and ignores any failure. It exports `highestLoggedEmployee` as well, which reads one entry backwards from the end of SCODE_KEY to find the top code. Both are used well outside this screen: by the employee form's numbering, by the demo loader and probably by the first-administrator setup. The log add fails silently and happens apart from the employee write, so the two can drift apart.

I am moving entry building and the highest-code lookup into the access layer as `dostup::employeeLogEntry` and `dostup::highestLoggedEmployee`. Then `primeEntry()` here shrinks to assigning `dostup::employeeLogEntry({})` into the log record. That gives the log-entry form its defaults from the same source the employee form's journal uses. I drop `field()` because records accept field names directly now. I also drop the two exports and their declarations in the header, and I update the header comment so it no longer mentions PUTMOLLOG. Callers move over: the employee form uses `dostup::highestLoggedEmployee` and a journal that writes through `dostup::addLogEntry`, and the demo uses `dostup::addEmployeeLogged`. I could keep thin wrappers here, but that would leave the access layer depending on screen code.

The numbering now stops at `dostup::kHighestEmployeeCode` through `numberedLimit`. Because of that, a log entry whose MLO:SCODE exceeds the limit would push `numberedAbove` past the cap. The entry form therefore gets a `validate` hook. It reads MLO:SCODE from the log record and accepts the entry only if the code is at least 0 and at most the limit. Otherwise it shows an exclamation message box that states the limit and refuses the save. I check both bounds, even though the message speaks only of the upper one. The upper bound itself is inclusive.

Tests should pin down that a log entry saved through the form with a code above the limit is rejected, and that codes at 0 and exactly at the limit are accepted. They should also check that the demo and first-administrator paths still leave one "Добавление" entry per employee, with the operator filled in.